The cut, split and delay jobs can only write into files and can only list what they wrote as plain text lines. Users want to stream a single output to standard output with `-o -`, so it can be piped into another program, and to get the result as JSON with `--json` for scripts. Progress and messages should name the stream sensibly. Finished outputs should report their frames, duration and size.

Right now JobProgress prints each finished output through DescribeOutput. That function computes the frame count and duration inline and glues them to the raw path. Write hands back only the finished paths when asked. To fill a JSON result with frames, duration and bytes, I need the measurement apart from the formatting. So I'm splitting out MeasureOutput, which returns an OutputLength of units and ticks, and having DescribeOutput call it. That is better than re-parsing the text or computing the ticks a second time at each call site. The made frames of a delay still have to be added in the same way.

For the stream, the path is empty. Both DescribeOutput and the progress line should go through OutputName so the stream reads as "standard output". The header comments should say that too, and that JSON jobs print their own listing. Write also needs to know whether any bytes went out before a failure, so it can warn that the stream is incomplete. I'll have OnBytesWritten record `done` and expose it through BytesDone. Tests should pin down the JSON lengths for a plain cut and for a delay. They should also check that a failure before any byte gives no incomplete-stream warning, and that a failure after some bytes does.